The editor's UI tests type numbers into spin boxes in more than one place, each in its own way. The league window tests keep a private helper for the league level. The team window tests spell the same focus, select-all and type steps out inline, for both the prestige box and the speech-country number box. This scatters one user action across files and invites drift. Typing a number into a spin box should be a shared user step, alongside the existing one for retyping a line edit. The league and team tests should all use it.

Today the league window test file defines a local SetLevel(QSpinBox*, int). It focuses the box, selects all its text and types the number with QTest::keyClicks. Four call sites use it: the level edit in the rename test, the reset-after-two-edits test, and two spots in the names-refused test. The team window tests repeat the same three steps by hand for PrestigeBox() and for misc->NumberBox(3). In one place the second typing into NumberBox(3) skips setFocus and relies on the box still holding focus from the earlier typing. The shared UserSteps already offer Retype(QLineEdit*, const QString&), so a number-typing step fits naturally beside it.

I'll add an overload, Retype(QAbstractSpinBox*, int), to the shared user steps. I'll declare it in the header with a forward declaration of QAbstractSpinBox and define it with the QAbstractSpinBox include. It takes the abstract base rather than QSpinBox so it accepts whatever spin-box class the level, prestige and number boxes are; I should confirm which class each one is. It keeps SetLevel's exact steps: setFocus, selectAll, keyClicks of QString::number(value). I won't reuse the line-edit route of Ctrl+A then Delete. The spin boxes' own selectAll is what the tests already rely on, and deleting all text in a spin box may behave differently once it validates. Overloading on Retype also reads well, since the league file already imports UserSteps::Retype, so the local helper can simply go.

The overload always calls setFocus. The team test's second NumberBox(3) typing will now refocus, which should be harmless since the box already has focus. The tests must still pin the same outcomes. The level is stored as 7, 3, 9 (refused with its prompt) and 4. Prestige lands at 4. The speech-country box stops at 34464 on Key_Up but takes a typed 40000, which shows typed values pass the arrow limit.